Writing the plot rows is slower than it should be. Every amplitude and phase field goes through the general value-text table, including its first-use check, even though a group's samples are only ever one of 256 values under that group's scale. I want plot-row output to get faster for ordinary groups, with exactly the same text as today. Values that do not match a sample value, such as phases corrected for range, must still print exactly as they do now. Recordings that switch among a few gains and scales should keep the speed-up.

Today `read_group` turns each byte into a float: an amplitude is code times the fine or coarse scale plus gain, and a phase is code times `kDegreesPerPhaseCode`. For each amplitude and phase column, `write_plot_rows` then computes grid slots and writes each gate's field through `write_slot_field`, with `<10>` or `<0>` depending on the width. Each field is therefore a lookup in the grid table, which renders a value the first time it is used. But a column holds at most 256 distinct values, all of the form code times step plus offset.

My plan is to pull that linear form into a shared `CodeScale` with `code_value`. The reader then computes the samples with it, and the writer computes the same values in the same way. For one scale I can fill a table of 256 texts once, each produced by `write_grid_field`, so the text is identical by construction. A field then becomes a small memcpy from a table that fits in the nearest cache. Groups switch among a few amplitude scales, so I keep the last eight per set. The lookup compares scales with memcmp, and once all eight entries are in use the oldest is replaced in round-robin order.

I could keep the raw code bytes from the block, but the values in the group may have been changed afterwards, for instance phases corrected for range. Instead I recover each code from its value. I round `(v - offset)/step` to the nearest code and guard the range so the int conversion is defined; NaN fails that test. I then accept the code only if `code_value` equals the value exactly. Any value without a code gets index `kCodeCount`. That entry of the table is blank, and the field is then written through the grid. Because -0 compares equal to +0, it takes code 0's text; per the header comment it shares that text.

In the writer, a column with at least one hit uses the code table, and a column with none still uses grid slots. When the width is 10 and every column is fully coded, I take a straight 10-byte copy path. The table for each half is fetched only when it is first needed. `OutputState` needs a codes array and code-text sets for the plot rows and for the gate lines. The gate-line writer probably needs the same treatment, and it still needs a look. These sets also have to be cleared with `clear_code_texts` wherever the grid texts are cleared or reinitialised. Otherwise a held table could keep texts from an older grid.

Tests should check that the output is byte-identical to the old path for both amplitude scales, several gains, and 256-gate groups. They should cover range-corrected phases that fall back to the grid, columns with a mix of coded and uncoded values, and field widths other than 10. They should also use more than eight distinct scales, to exercise eviction, and include NaN and -0 samples.